The library windows do not check who is using them. Anyone can remove an audio from the browser, edit an audio's property sheet or create a genre, and removals leave no trace of who did them or what was removed. The browser cannot be sorted or searched. Closing the sheet silently throws away typed edits, and an unused genre cannot be deleted. Only users with the library permission should be able to change things, both in the windows and in the core behind them. Removals should be audited, and the browser and genre windows should do these everyday jobs.

Today `GenreWindow` takes a bare operator id string, `QStringLiteral("oper")`, and `BrowserWindow` is built from just the station and the audio system. Neither knows what the user may do. The browser test selects a row with `list->setCurrentIndex(w.model().index(0, 0))`, which only works because the tree view shows the library model directly. The fixture in `makeStation` inserts a single audio, "Band A" in genre M00001. With one row there is nothing to sort or search, and removing it leaves an empty genre.

The main need is permission. I am passing an `Actor` to the windows instead of an id, because it carries both the identity the audit trail needs and the `PermissionFlags` that decide what is offered. Hiding buttons is not enough on its own, so the core has to refuse as well. `AudioSheet::save` and the genre admin's `store` should take a `LibraryEditor` derived from the actor, with the folder and the moment. A user without rights should get `notAllowed` or `GenreStoreResult::Kind::NotAllowed` even if they reach the core some other way. The admin tests already move to a `LibraryEditor` built from an `AuditTrail`, which fits. In the window tests I need two actors. `nobody()` has empty flags. `librarian()` gets flags from the setting "0,0,0,0,0,0,1,1,0", which should grant the importer (library) and genre rights.

The browser now sorts through a `QSortFilterProxyModel`, so the view's indices no longer match the model's. Tests should go through a row-selection helper on the window rather than build model indices themselves. The window's `currentRow()` should report rows in the source model. In the search test, Band B is row 1 even though it is shown first after a descending sort. I also add a second audio, "Band B" with title "Song B", in the same genre. That gives sorting something to reorder and searching something to step through, and removing one audio should leave one behind. The existing removal test therefore expects counts of 2, then 1, in the model, the genre's `AudiosInGen` and the database, rather than 0.

Here is what the tests should pin down. A removal writes an "audio.remove" line to the `ActivityLog` under the actor's id, and that line names what was removed ("Band A"). For a user without rights, the remove link and the sheet's edit button and search link are hidden. `removeRow` fails, the "Nuevo" button is disabled, and the core refuses both the audio edit and the new genre while the database keeps "Band A". Search is case-insensitive, moves to the next match on each call, matches titles as well as artists, and on a miss shows the `NotFound` text with the query. The "Editar" link opens the sheet, which the test detects by the list being disabled.

The sheet with typed edits must ask before closing. `reject()` should leave the window alive until the question is answered, and "No" should close it with nothing written. I use a `QPointer` to watch it die and check afterwards that no row carries "Typed". A small `answer()` helper clicks a button on the open message box.

For genre removal, I write a catalogue of Rock, Typo and Pop. Removing Rock must be refused with a message that gives the count of its audios, 2 with the new fixture. Removing the empty second genre must succeed and shrink the list to two. Rereading the catalogue must show Pop still under M00003, because codes of later genres must not shift. Otherwise audios filed under them would point at the wrong genre.